With the benchmark quit mode on, the startup measurement can stop too early. When the app starts with a file to open, the editor page appears in a later turn of the event loop than the window's first paint. The measurement can therefore finish on an empty window, before the user sees the page and can type. When a page is on the way, the figure should cover it. When no page is coming, it should still end after the window alone. Without that, the startup numbers understate real startup time.

Today `installBenchmarkQuitHook` always gives the `IdlePaintWatch` a `pageShown` callback, but the watch's `idle()` only checks `m_painted` and `m_done`. As soon as the window has painted and the event loop is about to sleep, the watch marks itself done, removes its event filter and reports. A startup file's page opens in a later turn of the loop than the window's first paint. The first idle after that paint can come before the page exists, so the reported time stops short.

The hook cannot tell by itself whether a page is coming, so I give `installBenchmarkQuitHook` a `pageExpected` flag. It passes `pageShown` only when the flag is true and an empty function otherwise. In `idle()`, a set `m_pageShown` now means the window's paint alone is not the end. Without a page, behaviour stays as before: it ends at the first idle after the window paints. I still need to confirm that the page-paint path in the watch both calls `pageShown` and then ends the watch. Otherwise a run that expects a page would never report or quit. The same would happen if the page never paints at all, so that path needs a look. I also update the class comment, and I move the textview include up next to the module's own header.

The caller in `main` works out the flag as `preload != nullptr`. It has to do that before `setStartupFiles` moves `preload` away. A test should check two things. A start with a preloaded file should report only after the text area's first paint and a later idle. A start with no file should still report after the window's first idle paint.